Marking a large log file as sent is slower than it should be. For every record, the code that rewrites the marked fields builds a fresh list of the record's tags, and rebuilds the text of each marked field from scratch, even though the sending method and date stay the same across the whole run. On files with many records this churn of short-lived allocations adds up. The wanted outcome is the same edits, byte for byte, produced with much less per-record allocation, and nothing may be shared between threads that process records at the same time.

Right now `tagsOf` returns a new `std::vector<Tag>` by value for each record, so every call grows a vector from empty. `fieldText` also builds a whole new `QByteArray` for each marked field it is asked about, joining the name from `kMarkedNames`, a colon, the length and the value, where field 0 is "Y", field 1 is the date, and the rest are the sending method. `MarkedRecord::edits` calls both for every record, yet the via and date are almost always the same for the whole run. So most of that work is repeated.

I plan to keep a `thread_local` vector inside `tagsOf`, clear it on each call and return a const reference to it. After the first few records its capacity settles and no further allocation happens. For `fieldText` I will keep a `thread_local` array holding the text of every marked field, along with the via and date it was built for. The array is rebuilt only when those change, and a const reference to the requested entry is returned. I choose `thread_local` over plain statics because records may be processed on several threads. I choose it over passing a cache through the callers because it leaves their signatures unchanged, apart from the return type. The catch is that what the returned references refer to can be overwritten on that thread's next call. In `edits`, `tags` must now bind as a const reference, and I have to check that nothing calls `tagsOf` again while it is still in use. Any code that holds a `fieldText` result across a call with a different via or date also needs a look. A `made` flag covers the first call, where the via and date could be empty and would otherwise look already cached.

Tests should pin down that the edits for a series of records match the old output, including records without an <EOR> and malformed marked fields. They should also show that switching the via or date partway through a run gives the new text, and that several threads running at once produce correct results.